When I configure a gentle start so the inflow ramps up instead of starting at full speed, the setting gets lost once the channel is rebuilt from the grid. I want every channel option I set to carry through that rebuild, so gradual-start runs actually start gently.

Right now channelOfGrid builds a ChannelConditions from a positional brace list. It copies only sized, inflow and outlet from m.layout.channel and fills in height, upstream, downstream and bodyOffset from the grid. Any other member of the struct drops to its default. That includes whatever inflow-ramp setting inflowRampAt reads, and the new initial-state code now multiplies the inflow column's u by that ramp. The positional form is also fragile, since a field reordering or insertion would silently shift values.

I'll start from a copy of m.layout.channel and overwrite only the four grid-derived fields by name. Then every current and future option survives, and no field list has to be kept in sync. A test should check that channelOfGrid keeps the ramp option and inflow/outlet unchanged, and still gives the grid-derived height, upstream, downstream and bodyOffset. A second test should check that a gentle start gives a zero inflow u at step 0.